The installer decides in two places whether two profile names are the same: when it drops records from the install log, and when it checks that a group and file name go to only one destination. Each place uses its own case-insensitive rule, so they can disagree on which names match. Both should follow one rule.

Today `CLoggedFileSection::Drop` matches records with `CString::CompareNoCase` on `strKey`. `CCopyRun::ClaimFileName` instead joins the group name, a newline and the file name, lowercases the result with `MakeLower` and stores it as a narrow `std::string` in `m_claimedNames`. These are two different folding rules, one of them narrow. For names outside plain ASCII they can probably disagree: the log could treat two names as one entry while the claim map treats them as two, or the reverse. I want a single `ProfileKey` helper that turns a name into a `std::wstring` key, and both places compare through it. In `Drop` I build the key once for the record being dropped, then compare it by equality with each record's key.

In `ClaimFileName` I key each part on its own, group and file name, and join them with a wide newline. `m_claimedNames` then becomes a map from `std::wstring` to destination, and its comment should say the names are compared as `ProfileKey` compares them. Any other place that compares profile names case-insensitively still needs a look. A test should check a name that differs only in case. It should be dropped in the log, and claiming it for a second destination should still throw `PROFILE_NAME_IN_TWO_DESTINATIONS`. If possible the test should include a non-ASCII letter.